The main window decides what a screen reader hears after every edit. It works out which words to say after a click, a key press or a drag, whether a cell's new name would go unheard, and how to phrase a tile count. That makes the window harder to read, and none of these speech rules can be checked without building the whole window. I want these rules to live with the rest of the accessibility code, so the window only reports what happened. What a user hears after a press, a key, a drag or a file command should stay exactly as it is.

Today the window informs the reader in four places. ShowFileResult sets the status label's text and then calls Announce on that label. MapPressed and CellPressed both go through the private TellChange. It reports the written rectangle to BUF with TilesChanged and calls TellChangedTiles. It then builds a sentence from the pressed tile's words, which come from UnheardWords, and adds "N tiles" when the written area is more than one cell, joining the parts with ". ". MapKey repeats most of that by hand for a one-by-one rectangle, without the count. MapEntered only tells BUF the drawn area and says nothing.

UnheardWords carries the subtle rule. It returns nothing when CellNameChangesHeard() is true, when the tile is not BUF's current tile, when BUF lacks focus, or when BUF->CellIndex(tile) is negative. Otherwise it returns DescribeTile for that cell from the model. This logic is about how the reader behaves, not about the window, yet it sits there as member functions. It also pulls Announce.h, Bridges.h and QStringList into the window.

I plan to move all of it into a new ui/accessible/Speech.h with four free functions. TellPress takes BUF, the model and the Change. TellSpace takes the same for a key's single tile. TellDrawn takes BUF and the drawn rectangle. TellStatus takes the status label. Each call site becomes one line. I could instead make these methods on the map widget behind BUF, since it already owns TilesChanged and TellChangedTiles. But DescribeTile needs the model, and the widget would then depend on the model just to speak. Passing the model in from the call site keeps that dependency where it already is. Keeping them as private members of the window would leave the rules untestable on their own, which is the point of the move.

The details must carry over exactly. The count is cols times rows and is spoken only when above one. The words come first, then the count. If both are empty, nothing is announced at all. A key change still marks a single cell and gets no count. A drag still only updates the reader's cache and never speaks. TellStatus should read the label's current text, which ShowFileResult has just set. That is why passing only the label is enough, and it only runs when result.status is present. The drag comment on MapEntered goes, since the new function name and its own comment should say that instead.

Alongside this, the header loses the TellChange and UnheardWords declarations. The window file drops Announce.h, Bridges.h and QStringList, and includes Speech.h. I still need to check whether anything else in the window uses those headers before dropping them. Speech.cpp will need them instead, along with whatever declares DescribeTile and CellNameChangesHeard. The build files probably need the new source added.

Tests should pin the spoken text for a press that writes one tile versus several, including the ". " joiner and the "N tiles" wording. They should cover the silence cases: names already heard, the tile not current, the map not focused, and a tile outside the cell index. They should check that a drag announces nothing but still reports its rectangle, and that a key press marks exactly one cell. A status result should announce the label's text, and no status should mean no announcement.